When the design options ask for the tabulated fire check, a reinforced basement wall (Kellerwand) still gets no fire design. Its fire utilisation always comes back as -1.0 and the report cannot show whether the wall meets the fire table. The wall's persistent design should run the table check, at the lowest class of the DIN 4102-4 or EN 1992-1-2 wall table. It should report the fire utilisation and any face reinforcement the fire check raises. A wall too thin or with too little axis distance for the table should fail visibly.

Calc_Stahlbeton_Bemessung fills the design record, runs the design and then aggregates bending through Biegung_Aggregieren. For the Kellerwand product it never sets up a fire design, so Brand_Ausnutzung keeps its -1.0 meaning "not run". The record already carries the fields for the tabulated fire design. What is missing is wiring for walls. I want the setup in its own unit, so this function only decides whether the check applies and then copies the results.

The check applies only to the wall proper. That means art == 1, no position, situation 0 (the persistent design) and product STB_PRODUKT_KELLERWAND. Bemessungsart must not be 4, because a plain wall has no reinforcement to raise and no axis distance. The options switch must also be on. I do the setup before the creep factor and the design run, so the record goes into the calculation with the fire settings in place. Setup reports failure when the table lookup finds no class for the wall's thickness and axis distance. I keep that as a tri-state rather than skipping the check silently. After aggregation, success copies the utilisation and the raised reinforcement into the result. Failure sets STB_ERG_BRAND together with STB_ERG_BRAND_TABELLE, sets utilisation and both Brand_As to -1.0, and leaves the bending results as they are.

Other files must follow. The result struct needs Brand_As and the new flags. The wall checks must fold the fire reinforcement into the face totals, take the worst utilisation over the points, and fail the wall on a -1.0 or an unchecked fire result. The report needs a fire block. Tests should pin down four cases: a wall that passes with zero extra reinforcement, one where fire raises a face, one too thin for the table, and a plain wall with no fire check.